Embedding during indexing is slow. Its pool threads sleep between the many short parallel steps of a model run, and waking them costs speed. Letting them spin instead made a busy machine several times slower. Indexing should run fast but never slow the user's other work on the machine.

Right now OnnxEncoder::open always sets session.intra_op.allow_spinning to "0". Idle pool threads sleep because, with spinning on, a busy desktop got several times slower. The price is that every short parallel step of a run has to wake sleeping threads, and that costs about a fifth of the speed. I want spinning back without the harm. I'll have ONNX Runtime create its pool threads through a custom create/join function. Each thread drops itself to SCHED_IDLE, or to nice 19 if that is refused, before it starts working. It then spins only on cores nothing else wants, and force_spinning_stop keeps it from spinning once a run ends.

I'll declare lower_thread_to_idle_priority in the header, because callers doing background work need to lower their own thread too. For an unprivileged thread this is one-way, so it must never touch a thread that serves searches. For that reason open gets a PoolPriority argument that defaults to kIdle, and kNormal keeps the old sleeping pool so the two can be compared. A test should check that each mode sets the matching config, and that the pool threads end up at idle or nice 19.